When a pipeline's owner finds its event loop already stopping, post is refused, and the owner deletes the pipeline at once. The loop's last turn may still be running that pipeline's timers and stream callbacks. The owner needs a way to wait until the loop thread runs nothing more, so this deletion cannot free state the loop is still using.

Today `EventLoop::start` sets `running_` and spawns a thread that calls `run`. Once `running_` goes false, `post` refuses tasks, but the thread can still be inside its final turn. The `running_` flag therefore says nothing about whether the thread has finished. `Pipeline::destroy` treats a refused post as "nothing runs there any more" and deletes the pipeline on its own thread. That is a use-after-free window. Joining the thread is not an option: `stop` may own the join and may run on another thread. So I want a separate `threadActive_` flag under `mutex_`, plus a condition variable. The flag is set before the thread is spawned and cleared if spawning fails. It is cleared, with a notify, only after the loop body returns. To do that I split the body into `runTurns` and wrap it.

The edge cases are these. A loop that never started must return immediately, which works because the flag starts false. Calling the wait from the loop's own thread would deadlock, so that gets documented. A test should hold the last turn open, stop the loop on another thread, spin until `post` fails, and then check two things: the waiter stays blocked while that turn runs, and it returns only after the turn ends.